Today a CSV import can only be seen after it has written the table. Users want to see the first rows of the table an import would produce before committing: same columns, same number formatting, same warnings, and with nothing written to disk.

Right now importCsv gathers every file, resolves repeats and builds the trees and layout. It then hands all of that to writeImportTable, which sizes the fields, orders the trees and writes the dbf. Nothing exposes the table's content without writing it. For a preview I want the text of each cell exactly as the written field would hold it. So I'm declaring importTableText beside writeImportTable, taking the same layout, trees and placeOf, plus a maxRows cap. Its result carries the columns, the rows and the code page. Because it reuses sizeFields and the same ordering, the decimals and the row order match the written table. It also throws, as writeImportTable does, for a value that does not fit a field. I'm not formatting numbers in the caller, because the two could drift apart.

Blank cells become empty strings. Numbers use fixed notation with the field's decimals, and the code page is given as the iconv name. On the import side, I'm splitting the gathering out of importCsv so that previewCsv can share it. The preview skips checkTarget, since the table's name doesn't matter for it. A test should check the ordering, the decimals and the empty blanks, and that the folder is left untouched. It should also confirm that the preview rows equal the trimmed fields of the table that actually gets written.